When a render keeps float pixel values, the scans also compute each pixel centre's Z distance, even when the output has no depth channel (a 16-bit PNG, for example). That search is wasted work. Sinks that take no depth should skip it and get an infinite Z, with colours unchanged.

In scanAdaptive, when Values is on, every pixel stores its three colour floats and then calls sampler.distance at the pixel centre for the fourth float, Z. The only question asked of the sink is takesValues(), so a picture that wants float colours but no Z still pays for a distance search per pixel. scanNone and scanCorners have the same pattern. I'll give LineSink a takesDepth() that defaults to true. Each scan reads it once into a local before the loops. A small depthFor helper then returns either the distance or +infinity. This keeps the three scans identical and avoids branching on the sink inside the pixel loop. The local is [[maybe_unused]] because the non-Values instantiations never read it.

Wrapping sinks must forward takesDepth, such as the counting wrapper. The worker's Mailbox must also answer what process 0's sink will say. Probably that means the picture is EXR, which needs a look. The test should run each scan mode with a values sink that refuses depth. It should check that the bytes and draw count match the plain run, colours match the valued run, and every Z is infinity.